Today a document is bound to a single list view, and the view drives the edits itself: it records the undo step, changes the tokens, marks the document modified and refreshes only itself. A second view on the same document therefore shows nothing when a file is opened, and it falls out of date when the first view edits. The document should be the single owner of its contents. Opening a file should show it in every attached view, and an edit made through any view should appear in all of them. Reloading should also be a document operation, not a view command.

At present ListView pulls the work of each edit into itself. editRows calls recordUndo, runs deleteRows, insertNullRows, cutRows or pasteRows on document_.tokens(), then either markModified or discardNewestUndo, and finally its own refresh and selectRow. Double-click editing and newChannel follow the same pattern. Reload is a ViewCommand that forwards to document_.reload(). Because each view refreshes only itself, a second ListView over the same document never learns that anything happened. That is the need: the document has to announce changes to every view, not rely on the caller to refresh one.

I plan to move the edit transaction into the document with an edit call that takes an undo label, a function working on a ListEdit, and a Renumber choice. On success it marks the document modified and notifies all views, and on failure it drops the undo step. Tests currently set contents through replaceTokens followed by a manual refresh; that becomes adopt(tokens, Renumber::No). The row edits go through a shared editSelected(RowEdit), so keys and menu commands take one path. I am removing the ViewCommand::Reload case, so the commands test no longer lists Reload. Instead it checks that document.reload() returns false when no document is loaded. The benchmark for deleting rows switches to document.edit as well.

The new test should open a copy of channels.txt from a temporary directory while two ListViews are attached. It should assert that both show 16 rows, with "Das Erste" in row 0 and "Rai Test" in row 14, column 5. Then it deletes row 0 through the first view and checks that the second view now shows "BR Sued" at the top. That pins down both the open path and the edit path.